The shell item class is missing members that ported views still call: running an item's default action, and the parent and own folder accessors. Custom data owned by an item should also be freed while the item's lists still exist, and those lists should go right after it. Views need these members to build and work correctly.

At present the item keeps FParentFolder and the base class frees the rest. Nothing shown decides when FParentFolder is released compared with what the base frees, and that base destructor still needs a look. The test wants owned custom data to be destroyed while the absolute list still resolves, and the shell allocator count to return to its earlier value right after the item is reset. I release FParentFolder explicitly in an overriding destructor so the parent folder goes first, before the base frees its part. Whether that alone makes the owned data go before the lists depends on the base destructor's order, which I still have to check.

For views I add ExecuteDefault, which returns 1 when the controller opened the item with its default program and 0 otherwise. That 0 includes a shortcut to a folder, because the controller changes to that folder instead of opening it, and an item with no controller. The item itself never sets Opened or ParentShellItem, so they return false and null. ParentShellFolder2 and ShellFolder return null because the folders' own column and item interfaces are not offered. ParentShellFolder returns FParentFolder. Tests should pin down the release order, that data the item does not own outlives it, these fixed values, and that opening a file hands exactly one file URL to the desktop.